Playback tops out at DSD256, but many DACs take DSD512 natively and some take it over DoP at 1 411 200 Hz. Users with such DACs cannot up-convert PCM to DSD512 or play it through the ALSA native or DoP outputs. Add DSD512 everywhere the other rates are supported: up-conversion, native and DoP output, recording and rate selection. When a device lacks the rate, refuse it with the same clear message as for the other rates.

The encoders in this file already take a platform::DsdRate. NativeDsdEncoder writes bit-reversed words at the frame rate that matches the DSD rate. DopEncoder packs two DSD bytes per sample under the alternating 0x05/0xFA marker, at kRate (176 400) for DSD64, and probably scales that by the rate multiple in RateFor. Their comments list only DSD64, DSD128 and DSD256 with multiples of 2 and 4. Elsewhere I am adding kDsd512 = 8 to the DsdRate enum. RateMultiple just casts the enum, so if the encoders derive everything from that multiple they should need no new logic. I will check that nothing caps the multiple at 4 or switches over the enum without a DSD512 case. The code in this file then only needs its comments updated: native DSD at eight times the DSD64 word rate, DoP at 1 411 200 Hz.

Other places must change with it. The ring storage grows from four to eight times capacity so DSD512 keeps the same read-ahead. SetDsdRateOverride must accept 512. The DoP format probe and its refusal message must list 1 411 200 Hz. The tests should pin down the frame rate for each format at DSD512: 705 600 for 32-bit native, 1 411 200 for 16-bit, 2 822 400 for DSD_U8, and 1 411 200 for DoP. They should also cover a device that takes all the lower DoP rates but not 1 411 200 Hz, and check that it is refused with a message naming the rates it does take.